The dual-pole filter recomputes its coefficients on every bar, including an exp and a cos, even though the period almost never changes during a run. That is wasted work on a hot path. The filter should reuse coefficients while the period stays the same, and its output must stay exactly as it is now.

Right now dual_pole_filter_eval derives omega from the period on every call, through either omega_of(OptInt) or omega_of(double). It then computes alpha = exp(omega), beta, gamma and delta before running the recurrence. The period is usually one input that stays fixed for the whole run, so that transcendental math repeats for nothing. I plan to keep the last coefficients in DualPoleFilterState, next to output, keyed on the period. I want an exact key. For a lookback that means the integer widened to uint64_t, plus a presence flag, since an absent lookback still produces coefficients and must not be confused with lookback 0. For a double period I use its bit pattern via bit_cast rather than ==, because NaN never compares equal to itself. Bit equality also keeps the cached coefficients identical to what recomputing would give.

A separate formed flag handles the first call, when no key exists yet. An int and a double period could in principle produce matching bits, but each state is probably tied to one template instantiation. That still needs a look. The header needs cstdint, and the source file needs bit and utility. Tests should cover three things. Output must be bit-identical to the uncached version across a period change mid-run. The absent-versus-zero lookback case must be handled. A NaN period must hit the cache and still produce the same results.